The host's in-process C++ entry points (byte and wide strings, string arrays, documents, pages, dictionaries, extension tables and so on) sit under the namespace `kshost::fn`. That name says nothing about what sets these calls apart: they go straight into the host's own implementations, not through a table a plug-in looks up. The same terse name also turns up as a local alias in several tests. These entry points should live under `kshost::direct`, with every caller and test moved to it and no change in behaviour.

The plugin-load test calls `kshost::fn::` by full name throughout. It uses `ExtHFTFind` to check that "VenkoAnnot extension HFT" version 2 is absent and version 1 is present. It uses `ExtHFTEntryCount` and `ExtHFTGetEntry` to pull out the two entries, and `WideStringArrayNew`, `WideStringArrayCount` and `WideStringArrayDestroy` around the `listNames` call. It uses `ExtHFTNew` and `ExtHFTPublish` to try to take over a published name. The host's string routines are defined as `kshost::fn::ByteStringNew`, `kshost::fn::WideStringNew` and so on, and other tests alias the namespace with `namespace fn = kshost::fn;` and then write `fn::DocNew` and similar. The problem is the name, not the behaviour. "fn" hides that these are direct calls into the host rather than lookups through an extension table, and in the test above both kinds sit side by side.

I want one name, `kshost::direct`, and no second spelling. I could keep `fn` as an alias of the new namespace so old callers still build, but then both names would drift through the code and the unclear one would live on. A plain rename with every use moved is cleaner. Tests that alias the namespace get the alias renamed to `direct` as well, so their calls read `direct::DocNew` and do not mix styles.

The rename reaches the out-of-line definitions (the string sections and, probably, the document, page, dictionary and HFT sections), the header that declares the namespace (which still needs a look), and every test or tool that names it, whether by full name or through an alias. Any plug-in source built against the header would need the same edit. The function names, signatures and return conventions stay as they are. I need to grep for every leftover `kshost::fn`, for `fn::` after an alias, and for `using namespace` forms, so none remain.

No new test is needed, since behaviour does not change. The existing assertions stay as they are and should keep passing. Version 2 of the table is not found. The table has two entries. `listNames(nullptr)` returns 0 and a real array returns 1. Publishing a second table under a taken name returns 0. After `ShutDown` the plug-in list is empty and the name is no longer found. A clean build with the old name absent shows the move is complete.